The default demo, kitapp.dmo, is still recorded in the data folder, while numbered demos already live in the write folder. The default demo should be recorded in the write folder as well. When it cannot be recorded there, the message box should give its full path rather than the bare file name, so the user can find it.

This test checks that nothing is written through a link planted where the program writes. Today it plants the kitapp.dmo link at game.DataFolder() / "kitapp.dmo". It then expects the last message box to contain "The demo cannot be recorded in 'kitapp.dmo'". Once the program records the default demo in the write folder, that planted link no longer sits where the program writes. The test would then stop exercising the refusal at all. So the link has to move to planted.Write() / "kitapp.dmo", which matches the comment that it sits in the folder the program records it in.

The expected message changes too. I build it from (planted.Write() / "kitapp.dmo").string(), the same way the numbered-demo test compares against WritePath(...).string(). That way the test does not hard-code a separator or prefix. It probably only passes if the program quotes the path in the same form, and I still need to check that in the demo-path code and the message text. The other checks stay as they are: the "cached" link is still a symlink, and the log still says "Cannot open the input recording". The test should fix both where the refused file is and that the box names its full path.